The word extraction source has turned into a catch-all. Besides building the corpus and word documents for -extractWords, it also holds the new-words report against the reference braille file and the counter-table conversion for -temporaryWork, which have nothing to do with word extraction. It also hand-builds its own ruby markup.

Separately, when a corpus source file or the generated phrases file cannot be read, the run silently skips it or stops, and the user never learns why. The module should cover word extraction only, with the same output as today, and it should report read failures.

Right now the file holds three jobs. It builds the corpus and word documents. It has write_new_words_report, which walks the annotated words of an AnnotationRun against run.reference_words, looks up to kAnchorWindow - 1 braille words ahead for the next pair that agrees, and writes "_newWords.txt". And it has counter_table_path and convert_counter_readings for the counter CSV of -temporaryWork. The header comment advertises all three. Only the first job belongs under -extractWords, and the other two keep extra includes and constants in a file whose purpose is harder to see because of them.

I'll take the report and the counter conversion out of this file, along with kAnchorWindow, which only the report uses. Their declarations and their tests in the word-extraction test file go too. The driver will probably include separate headers for them, and their tests need to move with them. I'll check that those files keep the same behaviour: the window, the "♯Ｍ" prefix handling, how the walk stops when reference words run out, the $YOMIKIT_COUNTER_TABLE override, and the refusal to overwrite a ".txt" table. The header and file comments shrink to match.

The second problem is read_text. It catches platform::FileError and just returns false. In make_phrases_document, an unreadable source file is then skipped by a bare continue, and an unreadable phrases file makes the function return false with nothing shown. I don't want to push a message into every caller. convert_counter_readings, wherever it ends up, shows its own "file not found" message, and other callers here may prefer silence. So I'll give read_text a defaulted tell flag. When it is set, read_text shows e.what() through platform::showMessage before returning false. Only the two reads in make_phrases_document pass true. Everyone else keeps the quiet behaviour, so no message appears twice.

The edge case I want to keep is that a bad source file still does not abort the corpus. The loop still continues to the next file after the message, so the output for the readable files is the same as before. The phrases read still returns false, now with an explanation. Whether write_phrases_file already reports its own failures needs a look, so a failure there doesn't end up reported twice.

In word_ruby_markup, the kanji branch pastes the ruby, rb and rt tags together by hand. I'll switch it to append_ruby from the shared ruby_markup header so there is one way to emit a ruby element. I have to confirm that append_ruby produces exactly the string the hand-built version did, so the word documents don't change byte for byte. The reading is still escaped before it is passed in, and the surface still is not. The kanji readings string in parentheses is built as before.

For tests, the existing golden-file word-document tests should pass unchanged. That includes the 2000-line split and the Kanji variant, and it is the guard for the append_ruby switch. The NewWordsReport and CounterReadings cases should run in their new homes with the same expectations. A new test here could give make_phrases_document one unreadable source among readable ones and check that the other sources still reach the document. Checking the message itself probably needs whatever hook platform::showMessage offers in tests, which I still need to look at.